When loading or writing the store fails on an I/O call, the resulting error carries only the errno kind and message. It does not say which file or directory caused the failure, so a report like "not found" or "is a directory" leaves the user to guess which log, segment file or directory is at fault. Every I/O error should name the path it concerns, so failures can be diagnosed without further investigation.

In the index manager, `io_error` builds an error from a std::error_code alone. `prepare_files` also folds the checks on the index directory and on the two logs into a single `code`, tested once after the loop. Even if I passed a path, that error could not tell whether the directory or a particular log failed. I am splitting the checks: test `code` right after `fs::exists(index_dir)`, and inside the loop right after each log's `fs::exists`, returning with the path that was just probed. After `create_directories` the path is `index_dir`. The `::truncate` of the meta log in `IndexManager::load` gets `meta_log`. The errors from `utils::File::create` are forwarded as they are, so whether they already carry a path still needs checking.

I am not adding a separate field or wrapper at each call site. `IoError` gets a `from_errno(code, path)` overload and an rvalue `with_path` for errors that come out of helpers such as `write_all`. The documents code changes the same way: `io_error_of`, `cut_file`, `sync_path`, segment `mkdir`, and the replace-file steps. A failed rename reports the target path. Tests should check that the load error's `path` equals the file that is missing or replaced by a directory, and equals the store directory when that is a plain file.